When a trial is refused by both rules, the reducer keeps that verdict so the weight phase skips the same trial later. On nets with many weighted terminals (fan-out heavy designs) this hurts rather than helps: the weight rule's trials there are cheaper to retry than to carry over from the inverter phase. Those high-fan-out nets should be exempt from the carried-over refusal, using the same size threshold already applied when re-arming nets.

Today `Reducer::refused` gathers a verdict and sets `refused_by_both_` to the negation of the weight-rule verdict whenever it is called. The idea is that whatever the weight rule refuses, the inverter rule refuses too, so the weight phase need not try it again while its nets are unchanged. For a net with many readers, though, each weight-rule trial moves only one of many terminals. Keeping the refusal across phases is a poor trade there, and the comment I'm adding says the fan-out design showed it. So when the call comes from the inverter-rule phase (`!weight_rule`) and the trial was refused by both, I walk `nets_` and clear `refused_by_both_` if any net has `book_->weighted(n) >= kManyTerminals`. In the weight phase the flag stays as it is. The return value does not change either way.

I reuse `kManyTerminals` rather than add a second threshold, since "many terminals" already means this for re-arming in `refused_trial`. That constant now sits in an anonymous namespace further down, after `refused`, so I move it into the anonymous namespace near the top next to `wt_pays`, and I drop the later block. The bound is inclusive (>=), as in the existing use. A test should check that, on a net at or above the threshold, a trial refused in the inverter phase is tried again in the weight phase, and that below the threshold it is still skipped.